Scrolling in the UI kit jumps instantly. Paging snaps at once, pulls past an edge spring back at once, and a page control's change jumps the guide's scroll view straight to the page. Scrolling should settle and animate over frames, with a rubber band past the ends, so it feels like a real device.

Right now, when the guide's page control sends ValueChanged after setCurrentPage(2), the scroll view's contentOffset is already at 2 * W on the same call. Paging snaps inside scrollBy, and a bounce past the top lands on the inset at once. Scrolling is going to move over run-loop frames instead: paging settles over time, a drag past an end is held back by a rubber band and then springs back, and an animated setContentOffset takes about 0.3 s. The guide's page-control handler should then scroll animated rather than jump, so the tap feels the same as the rest.

The test should pin down that the offset still reads W right after the action. Partway through, at 0.16 s, it should sit near 1.5 * W, within a point of tolerance for easing. After another 0.16 s it should rest exactly at 2 * W, with currentPage still 2 so the page control doesn't bounce back during the animation. Other tests that read offsets right after scrolling need run-loop advances, and probably the refresh drag distances need retuning for the band.